Reading a plan from the radio copies each channel record into the table one cell at a time. It also relies on the read routine itself to flush any edit still open before the table is replaced. I want rows set whole, and I want pending edits settled wherever channels are replaced, not only in this one caller, so that in-progress cell edits are never lost or applied over freshly read data.

Today the read loop decodes each record into a QStringList and calls setTextMatrix for every column from ChannelTable::FirstDataColumn to LastDataColumn, offsetting into the list. The same column-walking used to appear in other places, such as filling a new channel and building the write source. ChannelTable now has setRow taking a ChannelRow, and ChannelRow can be built from a QStringList. So the loop becomes a single setRow call. A short list still leaves blank cells, because the ChannelRow constructor reads missing entries through texts.value.

In readInto, the call to session.finishEdits() just before setChannels goes away. Codeplug::setChannels now emits editsDue before it replaces the table, so any open edit is flushed there for every caller, and readInto doesn't need to remember to do it. I still need to check that something connects editsDue to whatever finishEdits did; otherwise edits would be dropped silently. A test should pin down two things: that a pending cell edit is committed before a read replaces the channels, and that a decoded row lands in the right columns.